On a blank card the control path cannot take the card from nothing to formatted and show that it did. There is no working request to hold or release the erase-block map's writes. Without a map a format cannot proceed, so a blank card never gets one. Attach and format sent with no store attached give a bare "no device" answer instead of the real reason for refusing. We want four things. Releasing the hold should write a blank card's map in full. Formatting should then run. The status request should follow the format to its end. The refusals should name their cause.

Today the running-control test expects attach and format sent with no store to come back as -KPAV_ENODEV. Nothing in their answers says why they were refused. The inline request switch in serve_inline handles the MEL requests such as PAV_IOCTL_MEL_FLUSH, PAV_IOCTL_MEL_RESET_MARKERS and PAV_IOCTL_MEL_INFO, but it has no case for PAV_IOCTL_SET_FLAG_4. That request, the erase-block map's write hold, is therefore probably not served there at all. As a result a blank card has no way to get its map written through the control path.

The need comes from the format. On a blank card there is no erase-block map yet, and the format answers -KPAV_EAGAIN until one exists. So the write hold has to do real work. A non-zero value holds the map's writes. Zero releases them and writes the map, in full when there is no valid copy. Once the map is on the media, the format can start and the status request can report on it.

I am putting the handler, mel_write_hold, next to the other MEL requests in serve_inline rather than inventing a separate route, since it works on the same channel state. It copies in a ULONG, finds card->nand and its ebinfo_table, and sets the hold through mel_set_write_hold when mel_present says there is a map. On release it checks one condition: every block that has no MEL mark (mel_mark is EB_MEL_NONE) must have seed 0, meaning no block is in use. If that holds, it calls mgmt_headers_read_all so every block's management header is read again. This keeps the map write an explicit, hold-driven step instead of something the format does quietly behind the caller.

The edge cases follow from that order. A failed copy-in gives -KPAV_EFAULT. A card with no channel or no erase-block table gives -KPAV_ENODEV, because there is nothing to hold or write. Without a map the answer defaults to -KPAV_EINVAL. A non-zero value returns at once with either 0 or that -22. For zero, the scan stops at the first unmarked block with a non-zero seed and returns the hold's result. Only a card with no block in use goes on to re-read the headers, and then the answer is whatever that read returns.

The attach and format refusals are handled elsewhere, and that code still needs a look. With no store, attach should refuse with -KPAV_EINVAL and log "Unable to attach - explicitly disabled.". Format, when NV data is asked for but missing, should log "dov0: Missing NV data." and also answer -KPAV_EINVAL. The existing table test must be updated to expect those answers and log lines. The new test also needs the set header.

The new test should pin down the whole sequence. With the hold set, the channel query reports no map and the format answers EAGAIN. After release, the map is present. The format then succeeds and hands back a non-zero id at offset 52. The test polls PAV_IOCTL_GET_STATUS, up to 60000 times with a 1 ms pause, and checks that progress never falls and stays at or below 100. It must see the card owned, with state 6 or 2 showing up at some point. At the end it expects state 1, progress -1, the marker 0xF0A3A73A, the same id, a result of 0, and the line "dov0: Corvane format complete.".